When an image source reads a JPEG or TIFF, metadata that has no home in its EXIF, GPS, IPTC or XMP dictionaries disappears without a trace. Photoshop image resources other than IPTC, such as the copyright flag, never show up. XMP aux properties like the lens, serial number and firmware are also missing from the EXIF-aux dictionary where callers expect them. The property dictionary should list the ids of those Photoshop resources under the {8BIM} dictionary and copy aux values into the EXIF-aux dictionary, so callers can see what a file carries. A plain photo should show neither dictionary.

Today readMetadata decodes the EXIF, IPTC and XMP blobs through Exiv2, fills `out` with readIptc and readXmp, and swallows any `std::exception`. Photoshop resource blocks only reach it as IPTC, so any other 8BIM resource in the APP13 segment or TIFF tag 34377 is dropped. The XMP aux tags land in `out.xmpTags`, but nothing mirrors them into the EXIF-aux dictionary. The decoders are getting a new `photoshopResources` field on ContainerDescription, holding the raw resource blocks without the "Photoshop 3.0" prefix. This file has to parse those bytes and report them.

I'll walk the blocks myself rather than go through Exiv2, because its IIM handling only exposes IPTC and I only need the ids. Each block is "8BIM", a 16-bit big-endian id, a Pascal name padded to an even length (the length byte counts too), a 32-bit size, and data padded to even. I stop on anything that doesn't fit: a missing signature, fewer than 12 bytes left, a size field past the end, or a size larger than what remains. I write that last check as `size > blocks.size() - sizeAt - 4` so it can't overflow. I cap the list at 4096 ids so a crafted file can't build a huge array. I skip 0x0404 (IPTC) and 0x0425 (its digest), since those are already read as IPTC.

I do this after the try block so a failure in Exiv2 doesn't hide the resource ids. The ids go into `out.unsupported` under photoshopDictionary as "ResourceIDs", and only when the list isn't empty. For aux I loop over `out.xmpTags` and copy each tag whose prefix is "aux" and that has both a name and a value into exifAuxDictionary through appendToDictionary. It has to run after readXmp has filled the tags.

The test should open a fixture with a copyright-flag resource and IPTC in the same segment. It should check that 0x040A is in ResourceIDs and 0x0404 isn't, that IPTC ObjectName still reads, and that aux SerialNumber shows up. It should also check that a plain photo has none of these dictionaries.